In the add-background (frame) tool, a padding large enough that the framed picture cannot be saved at full size goes unnoticed until saving. The preview is downscaled, so it still renders as if all were well. The window should show the size error in place of the preview, and show the preview again once the settings fit.

Right now AddBackgroundView::rerender takes the downscaled preview and asks the runner to render it with the current settings. Nothing checks the full-size canvas, so the limit only trips at save time, where the test expects a ConvertError whose description contains "20100 × 40000". I don't want to render the full image just to find this out. FrameRenderer::layout applied to the full source size gives the canvas size cheaply, and CanvasLimit::check can raise the same ConvertError that saving does. Reusing that check keeps the preview and save messages identical. When it throws, I put e.description() on the pane and return before rendering. I also queue a request that yields a null QImage, so a render already in flight from older settings cannot overwrite the error with a stale image. On a passing check I clear the error with setError(std::nullopt).

The test should open a tall image and confirm there is no error and a preview appears. It should set padding to 0.5, wait for a null image and an error containing the size. Then it should set padding to 0.2 and confirm the image returns and the error clears.